JpegOptions and JpegPreview currently live under options/, and AviCompressionDialog, which is a window, sits directly in video/. The layout should show which layer owns what. JPEG code should get its own area, and the compression dialog should sit with the other window code in a ui subfolder. Every include then has to follow.

The main program's entry file includes options/JpegOptions.h and video/AviCompressionDialog.h. It wires services.setCompressionDialog to runAviCompressionDialog through a lambda. The video layer's notes already say that nothing in video knows a window except that dialog, which is built into the window target. So the dialog belongs under video/ui, the same way app/ui, platform/ui and options/ui hold window code. The JPEG options and preview are about JPEG, not about the options layer, so they move to a jpeg folder. I am moving the headers and fixing include paths, not adding forwarding headers, so that no stale paths stay behind.

In this file I change the two includes and keep the include block sorted. jpeg/ now comes before options/AviOptions.h, and video/ui/ stays before viewer/. While I am here, I join the setCompressionDialog call onto one line, which is only formatting. Every other includer must also change: tests, benches, TFormOpJpeg and the dialog's own source. The video layer comment needs updating too, and the build lists probably need a look. A clean build is the real test here. Nothing should still reference the old paths.